A forum login saved to posts2.txt does not always read back as typed. An address or user name containing "|" gets split at that bar when the file is read. After a restart, the forum's address, user name and password should come back exactly as entered.

Each record in posts2.txt has its fields parted by "|", and there is no escape. ForumsModel::add appends the Forum exactly as given, so an address such as one ending in a|b is saved with a bare bar. That bar then splits the record when it is read back. A password with bars probably survives because it is the last field, but the test should still check that case.

Adding an escape to the file format would change existing files. Instead, I store the address with "|" replaced by %7C, which names the same page. This happens in add, and indexOf applies the same mapping so lookups by the raw address still match. For user names, the window's box gets a validator that refuses "|". The header comment on add should say this. A test should type each case (a bar in the user name, in the password, in the address), restart from the saved file, and compare the address, user name and password that come back.